The vote-script publisher still sits in the flat `vaxor` namespace, and it owns `scriptStringText`, the helper that escapes text for a single-quoted script string. Other code that builds script strings has to reach into the vote scripts to get it. Move the vote scripts into the publishing namespace. Make the escaping helper a shared piece of the frame layer so any writer can use it without depending on vote publishing.

Today `VoteScripts` is declared and defined directly in `vaxor`. Its header forward-declares `Frame` and `PageWriter` there, and it also declares `scriptStringText`. That function escapes backslashes, apostrophes, CR, LF and the U+2028/U+2029 separators and leaves everything else as it is. As the project splits into `frame`, `output`, `publish`, `render` and `labels` namespaces, this file still pulls `PageWriter` from the publish directory and still defines the escaper. I move the file into `vaxor::publish` and take `PageWriter` from `output/page_writer.h`. The header then forward-declares `frame::Frame` and `output::PageWriter` in their own namespaces.

I take the escaper out of the vote code rather than keeping it here and re-exporting it. It is a text rule about script strings, not about votes, so it belongs beside the frame. The vote code then needs only `frame/script_strings.h` and a using-declaration. The behaviour has to carry over exactly, including the two separator cases. Any other callers of the old declaration probably need their includes and qualifiers checked. A test should pin the escaped output for each special character and show that ordinary text passes through unchanged.